When opening a named service over the streaming RPC device fails, nothing is logged. A timeout either returns an invalid handle or throws, and a malformed reply silently yields an invalid handle. Failed opens should leave a warning naming the service and what went wrong, so field problems can be diagnosed.

Today `StreamingRpcDevice::openService` polls until the reply arrives. If the poll result is not Ready, it returns `kInvalidHandle` when `timeoutMs` is 0 and otherwise throws `RpcRequestTimedOutException`. If a reply does arrive but its payload is not exactly four bytes, or the u32 read fails, it also quietly returns `kInvalidHandle`. In every one of these cases the caller sees only an invalid handle or a generic timeout. Nothing records which service was asked for or how the reply looked. The USB layers around this are gaining categorized warnings too, so the RPC layer should do the same and use its own category from `usbrpclog.h`.

I'll warn once before branching on `timeoutMs`, so both the zero-timeout return and the throwing path get logged with the service name and the limit. The short-reply path gets its own warning with the actual payload size. Return values and exceptions stay exactly as they are. A test should check that behaviour is unchanged: an invalid handle on a zero-timeout miss, a throw otherwise, and an invalid handle for a non-four-byte reply. If the test harness can capture message output, it should also check that a warning is emitted on the RPC category.